This test file does not match what the project's formatter produces. In the exceptions table of the lower-copy test, the second column does not line up with the one entry whose first item is longest. The one-line `fill` helper in the `PlainInvoiceFill` fixture is also too long. Bring the file into line with the formatter, with no change in test behaviour, so that formatting checks stay clean.

The exceptions hash in the lower-copy test lays out two pairs per line. The line holding `start7(1)` has a longer first entry, so its second pair starts one column later than on the other three lines. Those lines are padded one space short, which is why the formatter flags the block. The `fill` helper in `PlainInvoiceFill` sits on one line with its `ASSERT_TRUE(FillPlainInvoiceTemplate(...))` body, and that probably runs past the column limit the other files are being rewrapped to.

I will pad the shorter lines by one space so every second pair lines up under the `start7(1)` line. I will also put `fill` into the usual multi-line form, with braces on their own lines. I am not touching the rectangle values, the names or the assertion. The edit is purely layout, so the existing tests are the check: they must still build and pass unchanged, and re-running the formatter on the file should leave it as it is. The neighbouring files are being rewrapped the same way, so this file needs to match them.